A receive keeps the whole transfer in memory and writes it to the transfers archive only when it ends. If the program is killed mid-transfer, everything that arrived is lost. A complete transfer can also skip the archive entirely when the caller asks. If the archive cannot be written, nobody is told until the end, if at all. The time-out counts from the start of the receive, so a slow but steady instrument gets cut off. On the command line, Ctrl-C kills the program outright.

Every byte should reach the archive as it arrives, including the DC3 and anything after it. An archive failure should be reported straight away. The time-out should count only silence.

Today `ReceiveSession` appends each chunk to `raw_` and `received_`. In `finish` it calls `ArchiveTransfer(raw_, …)` once, and only if `raw_` is non-empty and the end is not Complete or `archiveComplete_` is set. Until `finish` runs, nothing is on disk. The only sign of a failed write is an empty `archivePath_`. `clock_` is never restarted when bytes come in, so `timeoutMs` probably measures the whole receive rather than silence.

I want an `ArchiveWriter` held in a `unique_ptr` that grows the file on every chunk in `takeChunk` and is closed by `finish` with the Complete or Partial kind. A growing file survives a kill, which archiving at the end cannot give. Because of that, `setArchiveComplete` goes away: the archive always holds the whole transfer. Callers that turned it off, probably the command-line receive and the GUI's saving, need a look. `archivePath()` and a new `archiveError()` delegate to the writer. `receivedBytes()` exposes `raw_` for callers that stored the bytes themselves. `start` replaces the writer so that a second receive never appends to the first.

For failures, a new `archiveFailed` signal fires on the first append that fails. It is guarded by `failed()`, so later chunks stay quiet. Receiving carries on into `received()` regardless. In `finish`, a failure that has no reason yet is reported with an empty reason, so the signal still comes once. Restarting `clock_` in `takeChunk` makes the time-out count silence.

Tests should pin down several things. The archive must hold the bytes after the DC3. A `partial-` file must exist while data is still flowing and become the single `transfer-` file once the transfer completes. When the transfers folder is blocked by a file, the failure must be reported before `finished`, exactly once, with the data intact. Finally, a transfer that is slow overall but never silent for as long as the time-out must still complete.